When a program opens a record file whose file lock another workstation holds, it retries in silence. The screen just stands still, and the operator cannot tell why. The open should show the same waiting message that record-lock waits show, and restore the screen once the wait ends.

Today LockingCall puts the waiting text in a message box directly. It does this on the second pass, when counter reaches 1. It flushes the console right after, and closes the window when the call finally goes through. OpenRecordFile handles kStatusFileLocked only by pausing kOpenRetryMs and looping, so the operator sees nothing. I could copy the MessageBox and CloseWindow calls into the open loop. But that would tie the storage layer more tightly to the screen. Instead I'll let the program register a show callback and a hide callback. Both waits go through them, and without callbacks a wait shows nothing.

In the open loop, a flag makes sure the message shows once on the first locked status and is hidden once after the loop. The pause may end the program through a termination signal, so the end handler should probably drop the program's own windows; that needs a look. The startup code has to register a box at row 24 with a flush. The test should check that every pause screen contains "FITXER BLOQUEJAT. ESPEREU UN MOMENT." and that the console cells afterwards equal the ones before.